Loading a large P-CAD text schematic spends time on unit handling even when every number is already in the file's own unit. Only numbers written in the other unit, such as "1.74 mm" in a mil file, need converting, and files without any should skip that work.

Today foldUnits takes the root and the file's unit. It walks every node and rewrites each number that carries a unit, whether as a suffix or as a separate atom after it. It also pulls those unit atoms out of their lists, so that an extent's width and height stay elements 1 and 2. That full walk happens on every file, even one where nothing needs to change.

The parser already reads each atom, so it is the cheaper place to notice a number written in the other unit. I plan to replace foldUnits with convertUnits(root, parser, unit). It rewrites the text of only those numbers and returns without walking the tree when the parser found none. The removal of unit atoms, which keeps extent elements in place, probably has to move into the parser, and that needs a look. A number written in the file's own unit, like "25.4mm" in a mm file, should not be handled that way. The header also has to declare SExprParser, and every caller of foldUnits must be updated. Tests should pin down a mil file holding "1.74 mm", an extent whose unit is a separate atom, and a file with no foreign units, which must come out unchanged.